Several binding functions each build their own fixed-size set of output arrays of the broadcast shape and record a data pointer for each, every time in a slightly different way. `harmonics` and `constants` list every element by hand, `from_harmonics` uses a loop, and the wafer-bow bindings keep a private double-only copy. The allocation should behave identically everywhere and come from one shared place, so that adding outputs or new bindings cannot go wrong in subtle ways.

Right now `harmonics` spells out seven `result<float>(shape)` calls in an initializer list and then fills `p` in a separate loop. `from_harmonics` default-constructs nineteen `f32` and assigns them inside a loop. `constants` repeats the initializer-list pattern for four complex arrays. The wafer-bow file already has a `results` template that does exactly this job: allocate N arrays of the shape, store each `mutable_data()` pointer into the caller's array, and return the arrays. That template only works for `double`, though, and it is local to that file. I want to move it next to `result<T>` in the shared header and template it on the element type, so T is deduced from the pointer array the caller passes. Then each of these call sites becomes a single line that takes `p` and gives back `out`.

The initializer-list form ties the element count to a hand-written list, and that list can fall out of step with the array size. The loop-based helper cannot. The arrays it returns keep their buffers, so the pointers in `p` stay valid as long as `out` lives, and `out` stays alive through `for_points`. The shape, the dtypes and the order of outputs do not change, so the existing tests for `harmonics`, `from_harmonics`, `constants` and the wafer-bow paths should still pass. If anything new is worth pinning, it is that every output has the broadcast shape and holds the value written to its own index.